The refinement step computes a lower bound for each candidate row in a block from its estimate, its per-plane sums and its rescale and add factors. It needs a version that uses AVX2 when the CPU supports it and falls back to plain scalar code when it does not. Both versions must return bit-identical bounds for every input, including NaN and infinite ones, so that which candidates are kept never depends on the machine. A scalar reference must stay callable so that tests can compare it with the dispatched result.

Around this spot the file holds the fastscan plane kernels and the byte-table row refinement, which already choose between AVX2 and scalar paths. The per-row bound works in doubles. It adds the estimate, scaled by w0, to the plane sums weighted by powers of two. It widens that by a spread built from fixed, per_s0 and sign_spread. It takes the smaller of lo·r and hi·r, adds a, and subtracts a rounding allowance of 4u times a magnitude, plus a tiny constant. An optional LUT-error term follows when the terms are approximate. Done one row at a time this is a dependent chain of double operations, and four rows fit in one 256-bit register.

I write the scalar row once, as refine_lower_bound_row, in exactly the order the AVX2 kernel performs its operations. It serves as the fallback, as the tail handler for the last n mod 4 rows, and as the reference exposed through detail::refine_lower_bounds_scalar. The dispatcher checks distance::avx2_enabled(), gives the AVX2 kernel the largest multiple of four, and finishes the remaining rows with the scalar row. I could write separate scalar and vector formulas, but the agreement I need is exact, not approximate. So each choice must match bit for bit. The add term is summed in float first (ex_add plus q_term) and only then widened, in both versions. The minimum is written as lo_r < hi_r ? lo_r : hi_r because _mm256_min_pd returns its second operand when the comparison is false, which covers NaN too. For the same reason std::max(|lo|, |hi|) pairs with max_pd(|hi|, |lo|), with the operands swapped.

Edge cases matter. A non-finite bound, from infinite or NaN inputs, must become -infinity. The test bound - bound == 0.0 handles that without classifying the value. The vector kernel must do the same with a compare and blend. Its zero and -inf constants suggest it does, and the end of its loop still needs a look. The plane index uses bits - 1 planes and a shift of 1u, so bits is presumably at least 1 and small. plane_sums has a stride of 32 floats per plane, so n probably never exceeds 32 per block. I should confirm that callers keep to this. I also need to check that the build does not contract multiply-adds into FMA in either version, because that would break the bit-for-bit match.

Beyond this file, the AVX2 kernel goes in the SIMD source and is declared in its header, taking the terms one by one rather than as the struct. refine_lower_bounds and detail::refine_lower_bounds_scalar need declarations, presumably in quant/rabitq.hpp next to RefineBoundTerms.

A test should compare the dispatched result with the scalar reference bitwise, not within a tolerance. It should cover n from 0 to 32 so that every tail length from 0 to 3 appears, and several values of bits. It should run with approximate both on and off, include negative, zero and sign-mixed r, and include NaN and infinite entries, checking that those rows come out as -infinity in both versions.